In the design window, pressing Ctrl+Z or Ctrl+Y while a numeric setting box has focus undoes or redoes the box's own text, not the program's edit history. Typed settings should be undone and redone by the program's keys, as in the grid's cell editor.

Today StringGrid's eventFilter catches ShortcutOverride on its cell editor. If the key is an undo or redo key, meaning the standard Undo or Redo sequence, Ctrl+Y, or Ctrl+Shift+Z, it ignores the event and returns true, so the program's shortcut runs and the editor's own text undo never does. That test lives inline in StringGrid. TFormDesign's spin boxes (gammaM0_, minFp_, minFs_, maxW_) have no such filter, so the line edit inside each box takes the shortcut for its text. I move the key test into the shared window helpers as a free function, IsUndoOrRedoKey. StringGrid then calls it, and TFormDesign installs itself as an event filter on each spin box and does the same, passing every other event on to ToolWindow::eventFilter. This avoids a second copy of the key list that could drift from the first.

The helper file needs a QKeyEvent include, and its header only a forward declaration. StringGrid includes the helper header. TFormDesign declares the override and includes QKeyEvent. A test should type a value into SpinGammaM0 and check that the setting does not change until Return is pressed. It should then press Ctrl+Z and check that both the problem's GammaM0 and the box return to the old value, and that Ctrl+Y puts the new value back.